The trailing comments in the SControlMessage struct do not line up: the int fields' comments start two columns to the left of the double fields'. The block should read as one aligned column, as part of a formatting-only cleanup with no change in behaviour.

Today the six int members of SControlMessage (Reserved0, Time, Type, Reserved1, Reserved2, Note) put their comments at one column. Velocity and Frequency put theirs two columns further right, because "double" is longer than "int". The cause is simple. The double lines are padded to their own width, and the int lines are not padded to match. I pad the int lines so every comment starts at the column the double lines already use. Shrinking the double lines instead would be less natural, because that column is the one set by the longest declaration.

Nothing semantic changes. Member order, types and comment text stay exactly as they are, so the layout and the way messages are built are untouched. The CControlBuffer source is being reformatted in the same pass, with long single-line loops and the destructor split onto several lines. No test is needed beyond the build still compiling cleanly.